Every mouse move over the picture silently rewrites decimal commas in the six calibration boxes. Callers cannot tell whether any text was touched, so they cannot refresh the boxes only when something actually changed. The mouse-move handling should report whether the calibration texts changed.

Right now KommaDurchPunktErsetzenTXTboxes runs std::replace over startX, startY, endeX, endeY, formatX and formatY and returns nothing. BildMausBewegung calls it on every move, then adjusts the axis lengths and recomputes lblCoords. std::replace gives no count of what it swapped, so nobody above it can know whether the boxes now hold different text. I'll replace the call with a plain loop over the characters that sets a flag when it turns a ',' into '.', and return that flag as a bool. BildMausBewegung should pass it upward as its own return value instead of void. The rest of its work stays the same.

Edge cases: texts with no commas, and a second call on texts that were already converted, must both return false. Several commas in one box, or commas spread across many boxes, must still return a single true. The declaration in the header and its comment need the new return type. Callers of BildMausBewegung probably need a look, to see whether they want to use the result. The existing test should assert true on the first call over the six comma-laden boxes. It should assert false on an immediate second call.